The gpxlogger client test starts gpxlogger with a bare Spawn, discards its output, and stops it by hand with kill and waitpid. If an assertion fails partway through, the process is never reaped. We want a background program other than fixora to get the same handling fixora gets: output captured to files, and a guaranteed stop when the test ends.

Today CBackgroundFixora opens the temp out and err files, spawns FixoraProgramPath() with the given args, and in its destructor calls Stop(SIGTERM). The only thing tying it to fixora is that hard-coded program path. The gpxlogger test does not use the class. It calls Spawn directly with -1 for both descriptors, so gpxlogger's output is not kept anywhere. It also has to remember to kill with SIGINT and waitpid, and an early ASSERT exit skips that cleanup.

I'll generalize rather than add a second class. The constructor gets a program parameter that defaults to FixoraProgramPath(), so existing callers keep working with no change in behaviour. I'll rename the class to CBackgroundRun, because the old name would be misleading. Because of the rename, CServing's base class and the live-device test's local variable need updating, and other users still need checking. The gpxlogger test then builds the runner with "/usr/bin/gpxlogger" and checks Started(). It calls Stop(SIGINT) explicitly so gpxlogger can write the closing </gpx> tag before the test checks for it. The destructor's SIGTERM remains the fallback. Stop probably has to tolerate a second call after the process has already been reaped, and that needs a look.